Every LARS panel (the decimal and octal models) carries its own glue for writing and reading its settings file: a record builder plus load and save overrides that forward to per-format helpers. The code is duplicated and each format repeats its field offsets by hand. Each LARS model should just state its file layout, and shared code should handle reading and writing it, with unchanged file contents.

Today LarsDecimalModel overrides record, load and save. Each one only forwards to DecFileRecord::build, readDecFile or writeDecFile from a separate decfile module. LarsOctalModel does the same through its okt helpers. The shared LARS file code in the other header already takes a LarsFileLayout. But the layout knows nothing about the text fields or the shorter earlier record, so each format still keeps its own slot list (LarsTextSlot) and its own wrappers. I'll move that knowledge into LarsFileLayout. It gets an earlierSize and a TelegramSlots fields table. Then the ".dec" format is just a constexpr kDecFile next to the model: size 104, earlier size 92, ten {offset, characters} pairs from systemNumber through mainsFailureDelayQuarters, and the check box, input, restore and frequency offsets. I pass that to the LarsModel base constructor and drop the three overrides and the decfile include.

The octal model still needs a hook, because its group letter sits between the system and transmitter fields. It overrides fileSlots and inserts the group slot at index 1. That hook is probably better than reintroducing per-model wrappers. Tests should check that a record built from a known panel is byte-identical to what the old decfile code produced. They should also check that a 92-byte earlier file still loads with the default frequency warning, and that every offset in kDecFile matches the old constants.